The detected export layout is passed around as a bare 32-bit integer. Any number can be handed in where a layout is meant, and nothing ties the "nothing found" value to the two real layouts. The layout should be a distinct type with exactly three values, so that mix-ups fail to compile. The log and console must still show the numbers 2000 and 2003.

Today DetectExportVersion returns std::int32_t, taken from three loose constants: 2003, 2000 and -1. Callers compare against those constants. Those callers include the installer storing run.ExportVersion, ExportFilesPattern, FindIrregularExportFile, FindExport in the preflight checks, and the tests. Tests already pass raw literals such as 2003, 2000, -1 and even 0, and they name kExportLayout2003, which the header does not define. That mismatch shows how loosely the value is handled. I'll replace the constants with a scoped enum class over std::int32_t, with values None = -1, Layout2000 = 2000 and Layout2003 = 2003. Keeping the numeric values means the number that goes into the preflight report message can still come from a static_cast.

A scoped enum rather than a typedef makes implicit conversion from int fail. That forces every signature and comparison to change. The declarations of ExportFilesPattern, FindIrregularExportFile and BuildArchiveCommand need the new type. The type of RunContext::ExportVersion probably does too, which still needs a look. In FindExport, "either known layout" becomes "not None". The behaviour of DetectExportVersion, including which path scriptPath ends up holding, stays the same. The tests should confirm that Layout2000 gives the "-Dateien\*.*" pattern, and that Layout2003 and None both give "_*.*".